The decoder's end-of-run summary ("N decoded, M failed", with thousands grouped by commas) and the explanation given when a file pattern matches nothing are both written inside the decode batch code. The identify run and the plan-driven batch reach into that code just to format their own counts. This wording should live in one shared place in the io layer, so every tool and mode reports counts and unmatched patterns the same way. The messages users see today should not change.

Today this file does three jobs at once. It decodes batches, it decides why a pattern found nothing, and it formats counts for the summary. `has_wildcard` and `report_no_match` work out the reason. A literal name that is a directory reports "is a directory". A literal name that is something other than a regular file reports "is not a regular file". A name that is too long gets its own message. A missing name, or a regular file that still did not match, reports "no such file". Any pattern containing `*`, `?` or `[` reports "no file matches". `grouped_count` inserts commas every three digits. `identify_matches` and `finish_batch` each call `grouped_count` and hand-build their own "%s identified, %s failed" or "%s decoded, %s failed" line, so the same format, differing only in the verb, is written three times.

I am moving the reason logic into io/run_summary as `no_match_reason`, which returns the text. `report_no_match` then shrinks to a one-line wrapper around `report`, so its callers stay as they are. The count line becomes `run_counts(count, verb, failed, true)`, and all three call sites print it with a newline. Putting this in io rather than in a decode header lets other tools use it without depending on the decoder. I still need to check that no one else includes `grouped_count` through the old header. The meaning of the final `true` argument needs to be pinned in the header comment. I mean it to keep the failed count printed even when it is zero, as it is now.

A test should check grouping at the edges: 0, 999, 1000 and 1234567. It should check that the "decoded" and "identified" lines read exactly as they do today. It should also check each no-match reason, including that a bracket counts as a wildcard.